Today, once the CAN adapter raises AdapterError, every later send is refused until the user reconnects. That happens even after a temporary fault, such as a transmit queue that filled while no listener was on the bus. A frame that the open adapter then accepts should clear that error, so sending works again without a reconnection. Other stack errors should stay until the next initialisation.

All stackErrors bits accumulate until the next initialisation, and nothing clears AdapterError before that. In CanStack_SendObject I can snapshot a per-thread count of AdapterError raises before calling ops->send. If the count is unchanged afterwards and ops->isOpen() reports the adapter open, I clear only the AdapterError bit. A global "did it fail" flag would not work: the other sending thread could raise the error during my send, and I must not clear its failure or take it for mine. A thread_local counter incremented in raise() answers the question "did my own frame fail?" without a lock. Requiring isOpen stops a failed open from being cleared by a send that went nowhere.

Both header comments need updating. The controller's pre-send check should mask out AdapterError so that the send is retried. The fake adapter needs a way to make sends fail. Tests should pin down three things: the bit clears after a successful send, BadHandle stays set, and a failed Init keeps AdapterError set.